The simulator sources do not follow the project's formatting style. Several lines run well past the column limit: the feature-label line in the part loader, the gap lambda and the deviation sum in the probe code. Trailing comments are aligned with uneven spacing. Elsewhere, an if/else sits on single lines and a long string table is wrapped by hand. The sources should read as the formatter would leave them, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

In this file, PartModel::FromJson builds each feature's label with a single long conditional line that appends the name when the entry is an object with a string "name". PartModel::Probe defines its gapAt lambda on one long line. It also computes the contact deviation, form error times formScale plus normal noise times noiseScale, as one long expression. The kContact constant has three spaces before its trailing comment, where the style wants two. None of this is wrong in behaviour. It only breaks the formatter's column limit and comment-spacing rules, and every later edit near these lines drags reformatting noise into review.

My plan is to let the project's formatter configuration decide the layout instead of wrapping by hand. So I run the formatter across the simulator sources together. That covers the interpreter's kHostTypeNames table and the SetRefusal if/else, the tracking deviation sum, the wrapped Probe and FromJson declarations in the headers, the Form and Noise comment alignment, and the MachineEndpoint constructor and notifications. This way the whole tree settles at once and does not drift file by file.

The risk is semantic change hiding in whitespace edits, so I check each touched statement. The label condition and its append stay one if with one statement. The lambda keeps its default argument and returns Distance minus radius. The deviation keeps the same operands and order of evaluation. In the interpreter, each unbraced if/else still guards exactly one statement, and the table keeps its 23 entries in order. A test only needs to confirm that the existing suite still passes and that a formatter check reports nothing.